Names recovered from FAT volumes come out altered. A deleted short name such as _OGO.JPG is reported lowercased and with a "!" in place of its lost first character. A long name that fills all 20 parts is cut to 259 characters instead of keeping its full 260. Recovered names should match what the volume stores, in the case stored, with only the lost first character replaced.

Today the FAT side lowercases 8.3 names and marks the deleted entry's first byte with "!". That is why the fixtures expect "/!ogo.jpg" and "/many/!irst.txt". It also stops a full run of 20 long-name parts one character short at 259. I want short names reported in their stored upper case with "_" standing for the lost first character, giving "/_OGO.JPG", "/MANY/_IRST.TXT" and "/MANY/_ATE.TXT". I also want 20 parts of 13 characters kept whole at 260. A 21st part must still drop the name and the rest of its run. The FAT scan and name tests change to pin exactly those strings and that size.

The store log test only uses a file extension as filler, but it uses ".jpg". I switch it to a neutral ".bin", probably so it stays about name length and the old-log format and does not lean on an extension the FAT fixtures now carry in a different case. Nothing else in it changes. The 754-byte name of 250 U+5199 characters plus the suffix must survive a reopen in record 201. A search on "*.bin|" must still find all 201 records. The rest of that test, with the 346-byte legacy records, keeps its checks.